Two chart test files each define an identical private class, a vector-backed IIndexedValues that holds a series' y values. Keeping two copies lets them drift apart, and any further test would have to add a third. The tests should share a single definition.

The PointsCollection tests and the render tests each declare CVectorValues in an anonymous namespace. The two bodies match exactly: a constructor taking a std::vector<double>, size() returning the vector's size, and values() copying count entries from first into out with std::copy_n. Only the comments differ. One says the class exercises the default IIndexedValues::extremes, and that point is worth keeping near the tests that rely on it. I'll move the class into one shared test header, tests/chart/VectorValues.h, and include it from both test files.

The header must not put the class in an anonymous namespace, or each translation unit would just get its own copy again. The class stays final and defines its members inline in the class. The header needs the std::vector, std::copy_n and IIndexedValues declarations. In the render tests, removing the class leaves a redundant anonymous-namespace close-and-reopen, which I'll merge. No new test is needed: the existing extremes and rendering tests should build and pass unchanged against the shared class.